When an incoming invoice's supplier number or date is edited, some units it filled do not follow the change. A waiting unit ordered from a different supplier and then filled by this invoice keeps the old invoice date and supplier number, so it drifts apart from its invoice. Every unit carrying the invoice's key should follow the edit.

Right now incomingInvoiceChanged updates skltovar rows by invoice number, type, old date and also the SUPPLIER column, which is bound to a supplier argument the caller passes. A unit's SUPPLIER is where it was ordered from. An invoice can fill a waiting unit that was ordered from another supplier, and that unit keeps its own SUPPLIER. So the filter skips it, and its PRIH_NAKL_SUPP and PRIH_NAKL_DATA stay stale. The invoice's identity on the unit is PRIH_NAKL_TYPE, PRIH_NAKL_NUM and PRIH_NAKL_DATA, so I match on those alone. I drop the supplier parameter entirely rather than keep it unused.

The header signature and its comment have to change with it, and every caller needs a look to drop the argument. The prihtovar update already keys on number and date, so it probably needs nothing. The test should show that a waiting "R" unit with another SUPPLIER now follows both the number change and the date change, so the counts become 2. It should also show that a unit from a different invoice number with the same date and supplier number stays untouched. The no-change case should still return false.